A screen reader user who moves through the month calendar by keys hears only the day number, such as "18", with no weekday, month or year. Because the days grid is announced as a table, the reader may also read out a whole row whenever a new week is reached. Day names and week numbers do not say what they name. The greyed days of the neighbouring months are drawn in a light grey that is too faint to read on the calendar's background. Each day should be read as its full date, alone. Each header should say what it names. The outside days should stay readable.

Today `CurrentDayOnFocus::tell` asks Qt's own accessible interface for the days `QTableView` for the cell at the current index, then sends a Focus event naming that child. The name the screen reader gets is whatever Qt gives the cell, which is the bare day number. The interface's role is Table, so a reader that follows table semantics reads the row again each time the row changes. The fix has to give each cell a meaningful name, and the control must stop presenting itself as a table.

The project already has an `AccessibleTable` facility. Its `TableAccessible` takes a `TableReading`, and I am making the role come from the reading rather than being fixed at `QAccessible::Table`. A new `MonthDaysReading`, built from the calendar and its days view, can then choose a non-table role. It can also name every cell: days by their full date, day names as the weekday, week numbers as the week. I install it with `AccessibleTable::describe` and route the focus announcement through `AccessibleTable::currentCellFocused`, so the child number told matches the cells that reading exposes. I could have renamed the cells inside the existing `tell` instead, but that would leave the table role and every other path into the cells unchanged. `describe` takes the reading by `unique_ptr`, and the event filter keeps only a reference. That is fine because both live as long as the table, and I create the filter before moving the pointer away.

The reading has to work out each cell's date from the model position. It depends on the first weekday, on whether week numbers are shown, and on which month a view belongs to when two months show. Outside days belong to the neighbouring months and must be dated accordingly. I still need to check that the `currentPageChanged` handler, which renames the days, does not undo any of this.

For the colours, Qt draws the outside days in the disabled Text colour. So I pass that colour through `TextContrast::readable` against `Base` and set it back in the palette.

Tests should pin down several things. Arrow keys across both months should announce cells named by the full date. The view's role should no longer be Table. Every cell should read its date for several first weekdays, with and without week numbers, in both months. A window-wide check should confirm that every day's text, greyed ones included, meets the readable contrast ratio against what lies under it.